The benchmark suite has no figures on what an event costs while it waits in memory for the store, as it does when the group's queue is busy. We cannot tell how much heap each waiting log takes, how that compares with the bytes the save backlog counts for it, or whether the backlog's lower bound on a log's stored length is close to the real stored length. We also don't know what it would cost to hold waiting logs in their stored form instead. We want these numbers measured so that decisions about the backlog's memory limit rest on data.

Today the benchmarks cover bursts of events and filling the store. One of them measures how many of 12,000 events are dropped on an empty store. None of them looks at the waiting stage, where logs sit between tracking and the store. The group exposes a backlog that counts waiting logs and their bytes, and BCSaveBacklog has storedBytesAtLeast, a lower bound on a log's stored length. Nothing checks those figures against real heap use or the real stored length, so we cannot tell whether the backlog's byte limit reflects memory.

To make events wait on purpose, I post a task to the group's logsDispatchQueue that blocks on a shared future. Then I track 5,000 events with the usual five properties. Every one of them should pile up in the backlog until I fulfil the promise. Putting mallinfo2().uordblks around the tracking loop gives the heap held by the waiting logs. Dividing by the backlog's count gives a per-log figure to set beside backlog->bytes() divided by the same count. This needs <malloc.h>, and it ties the benchmark to glibc. That is probably acceptable since the file already includes sys/resource.h. Anything else the tracking path allocates also lands in the heap delta, so the per-log figure is an upper estimate, not exact.

For the stored form I need a real prepared log, not a hand-built one. A small delegate, LastPreparedLog, keeps the last log passed to channelDidPrepareLog behind a mutex, because that callback runs on the channel's thread. Then I archive it with BCStorageArchiveLog and base64-encode it, which is probably how the store writes it; that is worth confirming in the storage code. That length goes next to storedBytesAtLeast for the same log. A gap between them shows how loose the lower bound is.

Holding logs archived instead of as objects is the alternative that comes to mind. So I time, over 2,000 rounds each, archiving a log, unarchiving the archive, and computing storedBytesAtLeast. DoNotOptimize keeps those calls from being dropped. The timing loops run while the queue is still held, which is fine because they touch only the one log. The result shows whether counting the bound is cheap next to archiving, and what a round trip would add per event.

Edge cases: a warmup of 100 tracked events, then waitUntilStored, makes sure the delegate has seen a log and that lazy setup isn't counted in the heap delta. The last log could still be null if the delegate never fires. The warmup should prevent that, but it is the assumption to watch. Heap can in theory shrink during the loop, and the subtraction is unsigned. With 5,000 retained logs that should not happen. If the queue blocks before the delegate's callback for later events, the last log is simply a warmup one, which is still representative. After measuring I release the promise and wait until everything is stored, so the Telemetry fixture tears down cleanly.

The new include of BCSaveBacklog.h is needed for the static call. <future> covers promise and shared_future. The benchmark runs one iteration in milliseconds with real time, like its neighbours. It reports these counters: heap_per_waiting_log_B, counted_per_waiting_log_B, stored_length_B, stored_length_counted_B, count_stored_length_us, archive_us and unarchive_us. The key invariants to watch are that the counted lower bound never exceeds the real stored length, and that the counted bytes per log are in the same range as the heap per log.